Renaming a file to another spelling of its own path fails with "file already exists" today. Examples are a target written with forward slashes, or with "." and ".." segments. Only case changes and trailing dots or blanks are accepted now. Any name that points to the same file should count as no clash, so that such renames succeed, as they do on real DOS/Windows.

Right now renameFile decides that the target is "the same name" by comparing strings. It takes upperName of withoutTrailingDotsAndBlanks on both paths. That catches "HOSTS. " against "hosts", but not "c:/x" against "c:\x", and not "etc\.\hosts" or "system32\..\system32". So the code sees an existing target, treats the names as different, and throws kErrFileAlreadyExists. I could make the normalisation smarter by folding slashes and collapsing dot segments. But that keeps guessing from the path text and would miss other aliases. It is better to ask the file system: the rename is allowed when the target exists and fileIdentity(oldPath) equals fileIdentity(newPath). I guard with attributesOf(newPath) first, so fileIdentity is only called when the target is there. I still need to check that fileIdentity works for every kind of path this code accepts. The existing order of checks stays the same: missing source, root target, then the clash test.

The tests should cover both the Win32 platform and the file-operations suite. Renames to "./" and "..\" spellings with mixed slashes must succeed. The "HOSTS. " case must still rename, and listFirst must then report "HOSTS".